The print-job timer tick can run while another exchange with the printer is still in progress. An operator message box raised during a readout or command lets the timer fire, and the job then starts sending bytes into the middle of that conversation. A tick that finds the printer busy should leave the input file alone and try again on a later tick, without notifying the client. The job loop is also woven through the main form class, which makes this hard to test. It should stand on its own with explicit dependencies.

Today `Timer_prmgrTimer` switches the timer off and sets `busy`, then runs the whole job: first tick, terminate marker, open input, wait for the printer, scan, print, complete, finish. It lives on `TSRB4900` and reaches straight into form members such as `cfg`, `boxes`, `view`, `first_tick`, `document_number`, `ClosePort` and `Msg`. Switching the timer off keeps ticks from overlapping each other. It does nothing about other code that talks to the printer. Those exchanges can show a box, the box's message loop lets the tick in, and the job interleaves with them. The `busy` flag is only set by the loop itself, so it cannot guard anyone else. The `on_job_finished` hook exists for whoever waited on a job, and it has to be fired by hand on two separate exit paths.

The fix is to make the printer itself a held resource. At the start of the tick I ask the link for a lease with `TryLease("print job")`. If another exchange holds it, I switch the timer back on and return before touching the input file. The lease is an optional held for the rest of the function, so it is released on every way out. That covers the normal finish, the not-ready abandon that returns early, and the no-input return. The release can probably also wake whatever was waiting, which lets me drop both hand-written `on_job_finished` calls. I could have checked a shared busy flag instead, but every other caller would need to honour it, and it would not unwind itself on early returns.

I am also moving the loop into its own class that takes its parts by reference: clock, app, boxes, view, timer, config, localization, link, readouts, working files, startup state and a local-time function. Readings like the document number and test mode come from the readouts object. Form state like `first_tick`, `no_hide` and `version_text` comes from the startup state. This lets a test drive a tick with fakes. The hidden window's name becomes a named constant instead of a literal. The sibling source files for prepare, send and complete need the same renaming: `link_.RetryPause`, `readouts_.document_number()`, `files_.Remove`, and the shared control-byte constants instead of local copies.

A few edge cases need care. When the lease is refused, the timer comes back on even with messaging (`spravy`) on. A refused tick is not a finished job, so the client gets no notification. The first-tick work and the terminate marker are skipped on that tick and run on the next one that gets the lease. The settle check in `JobInputSettled` currently spins on `clock.Sleep(10)`. I will wait through `WaitFor(clock_, app_, kSettleMs, nullptr)` instead, which probably lets the app's ending and messages be seen during the wait. The file is still taken only if its identity is the same before and after, both through the open handle and by path.

`JobFinish` keeps its order: close the file, notify or re-arm the timer, clear the bytes, reset the tray hint, close the port if configured, clear busy, set tray state 0. The only difference is the removed hook call. `busy_` stays, with a setter for the connect command.

Tests should cover these points. A tick with the lease already held leaves the input file in place, re-enables the timer and sends no notification. A tick that runs a job releases the lease afterwards, including on the abandon path. An input file that changes during the settle window is not taken. A processed file that cannot be removed is still never sent twice.